Choosing a file for a picture slot only checks width and size, so text or PNG files named .jpg or .gif are accepted. They should be refused with a clear error. Also, a slot emptied after a failed check keeps its title, so every later check fails.

The chosen-file check reports only too large or too wide. GetPictureInfo therefore copies any file whose content is not GIF or JPEG. The check will report a new kNotPicture problem. GetPictureInfo will refuse it with "写真にはGIFまたはJPEGのファイルを指定してください。", the same way it refuses the other problems. Tests should cover a real GIF, a PNG, text named .jpg, a GIF header without a size, and an empty .jpg. Each refusal must leave no copy, an empty view and the button enabled.

ResetSlot clears IMAGES_ORIGINAL but not the title, and only DeletePictureInfo wrote an empty PICTURE_ field. A slot emptied by a refused save check keeps its title and fails every later check. I plan to clear and flush slot.title inside ResetSlot and drop the direct cursor write in DeletePictureInfo. This probably works because the title control is bound to that field, which I still need to confirm. A new dossier must insert its picture row so this write has a row to land on. The test should show the next check passing after a refused save check.